At a 1 ms tick interval, the game clock runs at most one tick per wake-up. When the timer fires a few milliseconds late, the missed ticks are lost and the game slows down. Ticks missed within about one screen refresh should be run on waking. Longer delays should still be dropped.

Right now `WaitableClock::woken` calls `schedule_.takeTick(monotonicNow(), earlyBy)` and fires `onTick` at most once before re-arming. At 1 ms, coarse system timers or a busy machine can wake us several milliseconds late, so the game loses pace. I'll switch to `takeTicks` with a cap given by `ticksWithin(catchUp, interval)`, where `catchUp` is 16 ms, one screen refresh. That span runs up to 16 ticks at 1 ms, and a single tick at slow speeds. Ticks older than the span are dropped and counted, so a long stall doesn't turn into a burst the player can see. The loop has one catch: a tick may stop or restart the clock. So I'll capture the interval first and stop firing once `schedule_.interval()` differs from it.

For the clock test, sleeping 5 ms should yield between 5 and 16 ticks. Sleeping 100 ms should yield exactly 16 ticks, and `droppedTicks` should grow by at least 84.